Two SDL window tests each carry their own copy of the routine that counts differing pixels between two screenshots. One copy compares colours exactly, while the other allows a small difference per colour channel. The copies are drifting apart. The test helpers for the SDL window should offer one shared way to compare images, with an optional tolerance, so both tests count differences the same way.

Today each test has its own pixelsDiffering in an anonymous namespace. Both versions return -1 when either image is missing or when their pixel widths or heights differ by more than 1, which covers rounding at fractional scale. Otherwise they walk the overlapping area. One counts a pixel when red, green or blue differs at all. The other counts it only when the largest channel difference exceeds 0.1, because anti-aliased line edges cut by a clip can shift by a few levels. That is the only difference between the two bodies, so the logic belongs in the kavtest::sdl helper header as one inline function with a tolerance parameter.

Defaulting the tolerance to 0 keeps the exact test's behaviour, since a difference greater than 0 is the same as any inequality. That test can then simply import it with a using-declaration. The tolerant test keeps a small local wrapper that passes 0.1, and its comment about edge shading stays with it. The header needs the image header for UIImagePtr and UIColor, algorithm for std::min, std::max and the initializer-list max, and cstdlib for the int overload of std::abs. The two callers' own includes probably need a check afterwards. A test should pin down the -1 on a size mismatch larger than 1 and show that a difference at or under the tolerance is not counted.